Two parameterised test fixtures in this file, the kept-window test and the click-as-the-tick-ends-the-test test, begin the same way: a pressure batch at 30 psi and then 50 psi, with its report off, started and awaited. Each carries its own copy of that set-up, and the copies already disagree on how they report a batch that never starts. I want that start written once, shared by both, with one way of failing when the batch does not begin. A change to how the batch is started should then reach every test that uses it.

Both fixtures derive from WatchingSaves<Road>. Each test body zeroes SysParams[kSp_PDFdataWrite], chooses 30 psi, queues batch 0 at "50" through EndOfTest::UseBatch, and allows the modeless frmResistWaitForTemp and frmTerminateTest. It then calls UsePressureBatch, bails on a fatal failure, and waits up to 60 for gTestState to leave -2. They differ only at the end. The kept-window test ignores what RunUntilDone returns and afterwards asserts gTestState != -2. The click test asserts on RunUntilDone's result directly. Both say "the batch never started".

WatchingSaves is already the common base, and its comment says the tests watch saves, so I'll give it a protected member that does the start and describe it as watching a pressure batch's saves. A free function would not work well, because the set-up needs Road's protected pieces: ChoosePressure, UsePressureBatch, prompt_ and RunUntilDone. A new intermediate class would add a layer for no benefit. Since Road is a dependent base, every call into it goes through this->. For the shared failure check I'll keep the form that asserts on RunUntilDone's return value, which is the more direct of the two.

One trap is that an ASSERT inside a helper returns only from the helper. So the helper checks HasFatalFailure itself after UsePressureBatch, and each caller checks HasFatalFailure again after calling it, before touching gbPressBatch or the main window's buttons. What comes after the start stays in each test as it is: the kept window's gbPressBatch assertion and folder creation, and the click test's button checks. In the other file I'm making the same kind of change for the calibration tests, where the channel start and the wait for the list move into a shared base.

No new test is needed, because this is a refactor of test code. Both parameterised suites should behave as they do now. The kept-window test should still fail fatally with "the batch never started" if the state stays at -2 past the wait, and it now does so through RunUntilDone's result rather than a later look at gTestState. Running both suites once the change is in will confirm that nothing else depended on the old order.